The document has a print-centring operation that turns on the centring flags and also rewrites the margins so the page sits in the middle of the paper. It should no longer be part of the document's interface; remove it. The print-settings test that fits a custom paper to the page should stop depending on it while still checking that the fitted size is the page plus the margins, so that paper fitting stays covered.

Right now `setPrintCenteredHAndV` copies the print info and sets `horizontallyCentered` and `verticallyCentered`. For each direction it enables, it then sets both matching margins to half of whatever the oriented paper leaves around the page at the current resolution, clamped at zero, and writes the result back through `setPrintInfo`. The CustomPaperMatchingThePageAndCentring test uses it in two ways: it checks the centred margins, including the zero clamp when a 400×400 paper is smaller than the page, and it uses it as the way to get 55/55 horizontal margins before calling `setPaperSizeToMatchCurrentPage`.

I'm deleting the method from `VekDocument`. Its declaration has to go as well, and any other callers still need a check. The `horizontallyCentered`/`verticallyCentered` fields in `PrintInfo` are a separate question and I'm leaving them alone. The test keeps the part that matters: a custom paper has an empty `paperName`, and fitting to the page gives the page scaled by 0.5 plus the margins, rounded up to whole points. Instead of getting there through centring, I set left/right margins to 55 and top/bottom to 90 directly on a copy of the print info and apply it with `setPrintInfo`. That gives the expected {610, 780} from 0.5×1000+55+55 and 0.5×1200+90+90, and it doesn't depend on the paper size the test set earlier.

The centring assertions, the zero clamp for small paper, and the "top margin untouched" check all go away because the behaviour they covered goes away. The test is renamed to CustomPaperMatchingThePage and its comment drops the centring sentence.